When the chart shows a test of another method than the default, its tooltip gives "Копий данных" as written values over n. It does not say that this figure includes the final copy back onto the data file. For polyphase that copy adds one whole pass, so the number looks larger than the passes Knuth counts, and the tooltip gives no way to compare against the literature. For such rows the copies line should say what it counts, including whether a final copy took place. A second line should follow it with the passes without that copy.

Today `Tooltip` builds one line per quantity, appends the time unit, then adds the count lines (comparisons and so on). For in-memory runs it marks the comparisons' line by indexing `lines[quantities]`. That index only works because nothing is inserted between the quantity lines and the count lines. Method-specific rows then get their method fields at the end. The copies line is just the ratio, with no explanation.

The cost model already knows the final copy: `TMethodCost` now carries `Copied`, which is n when the last phase wrote a temp file and copied the run back, else 0. I'll take it from `kelvaro::TestCost` for the row's n, method and initial runs. I won't try to infer it from the measured counters, which can't separate the copy from ordinary writes. Passes without the copy are (Written − Copied)/n. I clamp the copied count to Written so the unsigned subtraction can't wrap, and I return 0 when n is 0 (likewise I skip TestCost for n = 0). Only non-plain rows get the suffix and the extra line, so the default tooltip stays the same. The text differs depending on whether a copy happened.

Inserting a line after `CopiesField` shifts the comparisons' line. So I record the line count before appending the count quantities and mark `lines[counts]` instead of the fixed index. The header needs declarations and a comment update. Tests should hover a real run: polyphase with 2 ways on 21 runs writes 138 values, giving 6,57 copies and 5,57 passes with the "copy" wording. Two-phase with 4 ways writes 126, giving 6,00 for both and the "no copy" wording. The hover text should also equal `Tooltip(row)`.